The scenery-file fuzz target writes every input to a real file in the temp directory through an ofstream, once per iteration. That puts steady disk traffic on the machine and slows fuzzing. It also leaves a per-process file behind when the run stops. The target should still hand the reader a path to a file holding exactly the input bytes, but without touching the disk.

Right now the harness builds a static path in temp_directory_path() named from the pid, and on each call opens it with trunc and writes the data. The file is never removed. gf_readTextFileLines takes a std::filesystem::path, so the data has to be reachable by path. Feeding it from memory would mean a new reader entry point, and I'd rather exercise the same path-based code users hit. A memfd created once, reached through /proc/self/fd/N, keeps the path interface. The data stays in memory and goes away with the process. This ties the harness to Linux, which is probably fine for libFuzzer.

On each call I truncate to zero and then pwrite at offset 0, so a shorter input never keeps a tail from the previous one. If size is 0 I skip the write and the reader sees an empty file. If memfd_create fails, fd is negative and every call returns 0 early. A short write also returns 0. Those are silent skips, not crashes. The fstream include can go and sys/mman.h comes in. A quick check should confirm that successive inputs of different lengths read back exactly, and that an empty input yields no lines.